When a grid cell editor is open and the user sorts, deletes rows, saves, or replaces the document, the text typed in the editor can be lost, land on the wrong row, or fail to mark the document as changed. Typed text should count as a change, be committed to the right row before rows move, and be saved. Tests need to reproduce this reliably.

The test fixture in this file can click header titles and buttons, but it has no way to open a cell editor the way a user does. A user clicks the current cell, and no key goes through the grid's key rules. That path is where edits go wrong, because the grid only treats keys it sees itself as changes. The tests for sorting, deleting rows, Save, and New/Open/close all need this start, so I want one helper in the fixture and not copies in each test.

The helper takes a GridView, a column and a row. It scrolls to the index and clicks the centre of its visual rect twice: the first click makes the cell current, the second opens the editor. Then it waits with qWaitFor until editorOpen() is true and returns the QLineEdit found by indexWidget, or null on timeout so callers can QVERIFY it. That needs the QLineEdit include. It also has to work for the filter grid as well as the channel grid, which is why it takes the grid as a parameter.